Setting a new profile location sometimes fails for no real reason. If a virus scanner or indexer briefly holds a file, renaming the copied folder into place or deleting an old file fails at once and the whole Setting is abandoned. Also, when the user presses Cancel in the shell's copy progress dialog, the tool says the profile "could not be copied completely", which reads like an error. Brief locks should be waited out, and a cancelled copy should be reported as a cancellation rather than a failure.

Today `RenameEntry` makes one `MoveFileExW` call and `RemoveFileOrFolder` makes one `DeleteFileW` call for plain files. The journal removal at the end of `RunSetTransaction` is also a single `DeleteFileW` whose result is ignored. Any sharing violation from a scanner that opens the freshly copied files therefore turns into `kNotPlaced` or a failed removal, even though the lock would clear a moment later. I wrap the rename and the journal delete in the retry helper from the lock-retry support header, feeding it the call's `Outcome` so success compares to zero. That helper probably retries only on lock-type errors, so real failures still surface quickly; I need to confirm that.

For file deletion I use `deleter.Retries()` rather than the free `RetryWhileLocked`. Folder deletion already goes through the `FolderDeleter`, so files then follow the same retry policy, and a test can inject a short or counted policy instead of waiting on real delays. The journal delete keeps ignoring its result, because the set is already done at that point. The retry there only makes it likelier that no stale journal is left behind.

On the copy side, `CopyFolder` now returns a `CopyResult` with a `cancelled` flag. I branch on it so a cancelled copy returns the new `kCopyCancelled` outcome with `plan.profile` as the path, and any other incomplete copy stays `kCopyFailed`. Whatever turns `SetOutcome` into user messages still needs a look so that it handles the new value, probably with a quieter notice. Tests should cover two things. First, a runner that reports the shell's cancel code, or sets `fAnyOperationsAborted`, should end as `kCopyCancelled`, and an incomplete copy should still end as `kCopyFailed`. Second, a file that stays locked for a few attempts and is then released should be deleted successfully.